The app's content security policy still lets style sheets load from a web font service and fonts from that service's file host. The page shows private keys, so it should take nothing from any other origin: styles only from the app, no web fonts at all, with Inter taken from the system instead.

Today `contentSecurityPolicy` builds `style-src 'self'` plus `FONT_STYLESHEET_ORIGIN` and `font-src` set to `FONT_FILES_ORIGIN`. Everything else is already tight: `default-src 'none'`, scripts only by `'self'` and the table's hashes, and no connections, objects or framing. The only outside origins are the two font hosts, and they are there only to serve Inter. I could package the font files and allow `font-src 'self'`. But the page can probably get Inter through `local()`, so I set `font-src 'none'` and drop both constants from the header. I also rewrite the doc comment so it says no other origin is named. The page's stylesheet and markup still need a look for any link or `@import` to the font service, and for `@font-face` rules that should use `local()`.

The unit test should pin `"style-src 'self';"` with the semicolon, so nothing can follow `'self'`. It should also require `"font-src 'none'"`. It should then assert that `"http"`, `"//"` and `"blob:"` never appear, which rules out any origin written out with `//`, whatever its scheme. The app origin itself is covered by `'self'`. A check in the real engine is worth adding too: an inline script, an outside stylesheet and a fetch to a loopback server should all be blocked and reported as violations, and Inter's weights should still load.